The power-profiles test does not prove that choosing a profile reaches the daemon. The fake daemon may never apply a property write sent through the registered interface name, and the newer-named daemon is started before the choice. The test should show that a choice lands on the running daemon and that a newer daemon's state then takes over.

The fake daemon, FakePowerProfiles, exposes Profiles, ActiveProfile and PerformanceDegraded as MEMBER properties but declares no D-Bus interface of its own. As I read Qt's adaptor-less export, a property Set is answered only for the class's own interface, while GetAll also works for the registered name. So a write of ActiveProfile addressed to net.hadess.PowerProfiles probably never changes the fake. Reads still work, which makes the gap easy to miss. I'll give the class a Q_CLASSINFO naming "net.hadess.PowerProfiles" and add a comment explaining why it is there. Whether the older-named fake needs other handling is worth a look.

I'll also reorder the scenario. First, with only the old daemon running, profiles->choose("power-saver") must turn active() into "power-saver". That pins down the write path on its own. Then I start the newer fake and expect active() to switch to its "balanced", which shows that the newer name is the one followed. The old comment claiming the choice comes back as the newer daemon's own change no longer applies, so it goes. Stopping both daemons must still clear state().